The test fixture for O-type runs writes its score entries (FSCOR1 for factor scores, DSCOR1 for discriminant scores) in two places with the same loop copied almost line for line. The copies can drift apart, and each new score entry a test needs would mean pasting the loop again. Both entries should be written by one shared piece of fixture code taking the label, the rows and the number of scores, with the stored data unchanged.

Today the fixture's factor-score setup builds a Kpar of {3, nf, nsub, nf}, writes an nf-wide float row under "FSCOR1" with mode 1, then writes each subject's scores with mode 2. The discriminant setup does the same under "DSCOR1" with nd, after writing STDEV1. Only the label, the row source and the width differ. I want one static helper that takes a std::string_view label, the vector of rows and nf. It declares its own notfound and writes the header call and one mode-2 call per row. Because the helper takes its label as a std::string_view, I need to include <string_view>. I also need to check that isf_real_chunks accepts a string_view and not only a string literal.

One small change: the helper takes the record count from rows.size(), cast to int32, where both callers pass nsub today. That is correct as long as the scores and objects vectors hold one row per subject. I should check both callers to confirm it, since a mismatch would now be silently accepted rather than showing up as a bad Kpar. The rows are assigned to a vector first sized to nf, which then takes each row's own size, so each row is expected to hold exactly nf values, the same as now. I am not adding new tests. What has to hold is that the existing tests that read FSCOR1 and DSCOR1 still pass unchanged, which shows the records are written identically.